The diner card lets the clerk type a chip, an account number and a bank code that the terminals or the bank files cannot use. A chip typed in lowercase or with the wrong length is saved as is. An account is never checked. The bank code check only looks at length, whatever the account holds. The clerk should be told when leaving such a field, and saving should be refused with the first fault focused, so bad data never reaches the terminal export or the bank payments. Leaving toward "Zpět" or "Smazat" should not nag.

Today the card checks very little. Leaving the bank code calls `kodBankyExit`, which accepts anything that `core::kodBankyPlatny` takes: empty or four characters, and it never looks at the account. Leaving the account or the chip edit triggers nothing, because neither edit is even kept as a member. The save button `suiButton1Click` only refuses an empty group. So a chip typed by hand in lowercase, or one that is too short, goes into `karta` as typed. The reader and the terminal transfer work with the reader's form of the chip, so that chip will probably never match.

I can build on the core helpers: `cipJakoZeCtecky` (split out of `cipZeSkenu`), `chybaCipu`, `chybaSkupiny`, and the account helpers in `ucty.h`, which are `chybaUctu`, `chybaKoduBanky` (it takes the account, so a payment-type letter and a real number can be judged differently), `cisloUctuPlatne` and `vahyUctuSedi`. The `chyba` helpers each return a message or an empty string, which lets the field exits and the save path share the same wording. I keep the account and chip edits as `m_ucet` and `m_karta` and install the dialog's event filter on them, as is already done for `m_cisloZaka` and `m_kodBanky`.

On leaving either field I look at `QApplication::focusWidget()`. If focus is going to `suiButton2` or `suiButton6`, I skip the check, because what was typed there will not be saved anyway. For the account, a hard fault from `chybaUctu` gets the usual `hlaska`. A number that is well formed but fails the weighted-digit check is a different case. Real accounts sometimes fail it, so I ask with a warning offering "Ponechat" and "Opravit" instead of refusing. Unless the clerk picks keeping, focus goes back to the account through a queued `setFocus`, because refocusing inside a focus-out handler is fragile. The save path deliberately does not repeat this question, since the clerk has already answered it once.

For the chip I first normalise what was typed with `cipJakoZeCtecky` (uppercase, certain characters mapped to digits). If that changes anything, I write it back into `ZTable2` inside `m_binder->startEditing()` and reload the binder, so the clerk sees what will be stored. Only then do I run `chybaCipu`, so lowercase input is fixed rather than rejected. An empty chip stays allowed. `vstupyPlatne` runs group, chip, account and bank code in that order on the table values, shows the first fault and focuses its edit, and `suiButton1Click` calls it after the existing empty-group check.

Two other things have to change with this. The date-of-birth edit must switch from `common::DbDateEdit` to `common::DateEdit`, since the binder's `dateEdit` now takes the new type and the old class goes away. `radkyZKarty` must also fill `radky.bezCen` for each tab: a tab counts as without prices unless one of its twelve month edits has text. The rows struct probably gained that flag elsewhere, and its consumers still need a look. The header comments for `kodBankyExit`, `ucetExit` and `kartaExit` should describe the new rules.

Tests should pin down the core helpers. `chybaCipu` should pass an empty chip, and name the required length for a wrong length and for an embedded space. `chybaSkupiny` should refuse a leading zero in a group longer than one character, more than nine digits, and non-digits. `cipJakoZeCtecky` should uppercase lowercase letters. On the card, saving with a lowercase chip should store the normalised chip, and a bad chip or account should block the save with focus on that field.